Finished posting tasks that the desktop bridge holds back are invisible today. This happens when the item belongs to a company not on this machine or has an invalid period. The workbench should list each one as a to-do with its reason, so the user knows why the entries never arrived. The list should stay readable when it grows long.

The shared widget helpers already cover the theme, the search icon and table headers. The workbench is getting a card for held sync items, and as more lists like this appear on cards, each caller would otherwise set up its own QScrollArea. Each one would need the same settings: resizable, frameless, no horizontal bar. A scroll area also paints its own background and its viewport's, which hides the card colour behind it.

I'm adding one helper, listScrollArea. It takes the content and a parent, turns off the frame and the horizontal bar, makes the content resizable, and sets a transparent background on the area and its viewport's child. I'm doing this with a style sheet rather than palette tweaks so it holds across theme changes. The header needs the declaration and a forward declaration of QScrollArea. A test should check that the content is wrapped, the frame is off and horizontal scrolling is off. Whether the workbench card uses it yet still needs a look.